The ISAM engine interface returns plain ints for result codes and takes a plain int for the open mode. Callers and engines can mix up codes, modes and unrelated numbers without the compiler noticing. The engines' create, exists, open and SQLite code mapping should use the typed result code and open mode instead.

Right now TIsamEngine::create, exists and open return int, and open takes its mode as an int. The SQLite engine's codeFor also returns int. Because of that, the helpers have to force enumerators back to int at every mixed conditional, as with int(IsamOk), int(IsamNotDataset) and int(IsamNoMemory). Nothing stops someone from handing a raw SQLite rc or a stray integer to code that expects an Isam code. Typing these as IsamCode and IsamOpenMode turns such slips into compile errors and lets those casts go.

The base class header needs to include the code header. Every override has to follow the new signature: SqliteIsamEngine, PostgresIsamEngine and the LateLookEngine test double. The local variables that hold results, buildSchema and readMeta, and the Postgres code that stores c.command and c.exec results also change type. Those Postgres helpers probably need to return IsamCode as well, and that still needs a look. The switch in codeFor must return an IsamCode on every path, including the default. The existing tests mostly need to keep compiling and return the same codes as before: IsamNameInUse from create when the name exists, and IsamNotDataset from readMeta for a foreign database.